Skinned dialogs come out a different size on desktops whose dialog font differs from the 8-point face the skins were laid out for, so controls no longer line up with the background pictures. The dialogs should open at the skins' intended size on every desktop, except when the "check_GPF" option is given.

Today CSkinDialog inherits CDialog::DoModal, which loads the RT_DIALOG resource, parses it, and runs it with DoModalIndirect. It uses the template's point size as it stands. Dialog units follow the font's base units, so on a desktop whose "MS Sans Serif" measures differently, every control moves relative to the skin. The main window will measure the font and store the chosen point size. CSkinDialog needs to use that size. I'll split the resource loading out of CDialog::DoModal into LoadTemplate. Then CSkinDialog::DoModal can load the template, overwrite nPointSize when g_bDialogFontSize is set, and call DoModalIndirect. That is better than copying the resource-parsing code.

The globals should live with the skin dialog. g_nDialogFontSize starts at 8. g_bDialogFontSize, which currently sits with the command-line info, moves here too. The command-line header then includes SkinDialog.h so that "check_GPF" can still clear it. A failed load still returns -1. A test should open the dialog at sizes 8 and 12 with writing on, and at 12 with writing off. It should check that the Cancel button's rectangle matches the base units of the expected point size. Afterwards it restores both globals.